Looking up a table by name in a database object scans the whole table-name list every time, and on a miss it scans twice, logging each comparison. With thousands of tables, every lookup costs time in proportion to the tables listed before it. Lookups should stay fast as the list grows. They must keep giving exactly what a scan would: exact spelling first, case folding only when the database ignores case, and correct answers after the list is appended to, shrunk, edited or replaced whole.

Today find_table makes two linear passes over table_names. The first looks for the exact spelling. The second compares by case when case_sensitive is set and ignores case otherwise, and it writes a log line for every name it compares. is_table_exist and delete_tab both go through find_table, so any caller checking names against a large catalogue pays quadratic cost overall. I want a hash lookup. I'll keep two maps: one for exact spellings and one keyed by tk_fold_case. Each maps a name to its first position, which matches the scan's "first match wins" rule.

The hard part is staleness. get_table_names() hands out a mutable reference, so callers can push, erase or assign without telling me. I'll reset the index whenever that non-const accessor is called and after delete_tab erases. As a further check, I'll remember the buffer pointer, the indexed count and the last indexed name. A list that only grew gets its tail indexed. A list that moved, shrank or changed at that last position gets rebuilt. That check can still be fooled: an erase followed by a push can restore the same size and the same last name. So every hit is confirmed against the list itself. If the list doesn't confirm it, I rebuild once and look again. Misses get no re-check, which is probably fine because growth is caught incrementally.

The test should cover several cases. It needs a large list, lookups after an append, and lookups after deletes. It needs the erase-then-push case that keeps the same size and last name, and a whole replacement. For a case-sensitive database, it must check that "CaseT" and "caset" stay distinct on delete.